Package file names are checked only for leaving the folder. Nothing checks whether Windows can hold a name as a file. A reserved device name such as aux.mo, a forbidden character, a control character, or a trailing dot or blank can therefore slip through. The result is bytes written to a device or a file stored under a different name. Such names should be caught and reported with the offending component. The check has to read double-byte Shift-JIS characters like ポ as characters, not as raw bytes.

Today the names tests cover only IsSafeRelativeName with Cp932LeadByte, so nothing in this test file pins down which names Windows itself refuses. I am adding CheckWindowsName to the names module. It returns a problem kind plus the start and length of the failing component, so the build tool can name the exact component in its message, and this test file should exercise it directly. The restore tests need the same name cases, so I am putting the table of cases, kWindowsNameCases of WindowsNameCase rows, into a shared test-support header rather than a local array. I am running it as a parameterized suite labelled by each row's label, which keeps every case visible by name.

Two edge cases deserve their own test. The first is a device name in a nested path, "data\\lang\\aux.mo". It must report ReservedDevice with a componentStart of 10 and a componentLength of 6, which shows that the earlier components are skipped and the extension does not excuse the name. The second is the byte pair 0x83 0x7C. Read through Cp932LeadByte it is ポ, which is a valid name. With a lead-byte rule that returns false for every byte, the same pair must come out as ForbiddenCharacter. That contrast proves the check reads characters through the lead-byte rule rather than scanning raw bytes.